The manual tests need a way to type a bad value straight into the field a stated range covers. The case in mind is someone typing a number with thousands separators, such as "5,000" or "5.000.000". The program reads that as its first group, a whole number from 1 to 999. Wherever a range reaches the thousands, the program must refuse what the text reads as, so the slip does not pass unseen. Today each range only carries an opaque setter, so a test cannot reach the sheet field itself or tell which ranges map to one.

Each entry in RangeFields pairs a symbol and a Fits mode with a std::function that writes a number into a DesignSheet. Most entries build that function with Into, which captures a pointer to a std::string member and stores Text(value) there. The ΔPSI entry uses a separate lambda that sets Text3 to "4.5" and Text4 to 4.5 minus the value. Because the setter is type-erased, a caller can only hand it a double. It cannot write arbitrary text such as "5,000" into the field, and it cannot find out which member the range writes.

I want the member pointer itself to be the data. The struct will hold a std::string DesignSheet::* named Field, and Type becomes a const member function. Type writes Text(value) through the pointer when the pointer is set. When it is null, it falls back to the loss-of-serviceability behaviour. Only ΔPSI has no single field, so a null pointer marks it clearly, and a comment says so. This also lets me drop <functional> and the Into helper, and the table reads as plain member pointers. I could have kept the std::function and added a separate field pointer next to it, but that would store the same fact twice and risk the two drifting apart.

Existing callers that call range.Field->Type(sheet, value) should keep working, since the call syntax is unchanged. I should still check that nothing copies or assigns Type as a callable. For ΔPSI, Type must still write both Text3 and Text4 exactly as before.

The new manual test skips entries whose Field is null. For every range whose high bound reaches 1000 or more, it types each lead group followed by ",000" or ".000" groups. It expects the run to show exactly one message box, meaning the value is refused. It also asserts that something was checked, so the test cannot pass vacuously. Alongside this, the man page tests gain a numbers section that checks readings, and the roff parser now treats "\ " as joining text. I only need those to compile against the same testing namespace, which already exports Text.